When the Organise Bookmarks dialog opens, nothing in the list is selected and the list does not have the keyboard. A reader cannot just press Down and Enter to load a mark. The dialog should open with the list focused and a sensible bookmark already selected. That should be the first mark belonging to the book currently open, or the first bookmark otherwise.

Right now the constructor takes only the parent and an optional bookmark file path, with empty meaning the profile's default. It calls FillList and stops there, so there is no current row and focus lands wherever the dialog puts it. RunOrganizeBookmarksDialog builds the dialog with only the parent, so the dialog has no idea which book is on screen. I'll add an optional openBook argument to both the constructor and RunOrganizeBookmarksDialog. It defaults to empty, so existing callers still compile. The caller of the organise command probably needs to pass the open document's path; that still needs a look.

After FillList, a small helper picks the row. It resolves openBook to a canonical path and scans the items in list order, reading each bookmark's stored path from the snapshot. It takes the first mark whose canonical path matches, which means differently spelled paths to the same file still match. If nothing matches, or openBook is empty, it uses row 0. An empty list leaves nothing selected. Then the list takes focus. A test should store marks for two books, open one of them, and check that Down then Enter loads that book's next mark.